The simulated Outlook has no way to work with an add-in that calls the real Windows window system directly, the way zenlet.dll does in the COM test Outlook. Its explorers get made-up window handles, so message boxes the add-in shows have no real owner. The driver cannot see or answer those system message boxes, and firing timers skips the thread timers the add-in created. The simulation should be able to use the real main-thread window system when one is supplied. Explorers should then get real windows, system message boxes should join the open boxes and the answer policy, and timer firing should include system thread timers.

Today CSimCore hands every explorer a counter-based handle from NewWindowHandle. Message boxes exist only when CSimUserShell::ShowMessage creates them, and AnswerMessageBox just sets bAnswered and nAnswer on the OpenBox. That is enough while the add-in goes through the simulation's own calls. A real add-in calling MessageBox needs a real owner window, though, and its box would never reach the driver. My plan is an optional, non-owned ISimSystemWindows passed in through SimOutlookOptions and held by the core. When it is present, NewExplorerWindow asks it for a real window and ReleaseExplorerWindow destroys that window. Without it, the old counter is used. OpenExplorer fails when the system returns 0, and both CloseExplorer and ShutDown release the window. ShutDown releases only for explorers that are not already closed, so no window is destroyed twice.

For boxes, I'm moving the numbering, the activation switch, the observer notice and the policy step out of ShowMessage into OpenMessageBox, so system boxes and the simulation's own boxes share one path. A system box also carries a close callback. Answer records the answer, guards against a second answer, and copies the callback before calling it, since calling it may remove the box. CloseMessageBox prefers an answer that was already recorded. It gives activation back to the owner, or to whatever window was active before the box when there is no owner. FireTimers adds the system's thread timers, but only on the main thread. Tests should pin down a system box being answered by policy and by the driver, activation being restored, and explorer windows being released exactly once.